The run-list tests check the same thing in two places. The test that puts each instance's bound first also checks that the sweep definition gains " --bound". The test about what the definition names already covers which settings go into it. The suite should test each fact once, with the bound's effect on the definition checked where the definition's contents are tested.

Today TheBoundFirstInEachInstance does two jobs. It builds a sweep without the bound and records its SweepDefinition, turns on s.bound, and checks the run order: six runs, the bound row first for instance 1, row 2 after it, and a positive RunCost for kBoundRow. It then also checks that the definition equals the earlier one plus " --bound". That last check is about what the definition names, which is the subject of DefinitionNamesWhatDecidesTheRows. So I'll reduce the first test to the ordering and the cost. I'll also cut its comment down to the excess remark, dropping the part about sweeps with and without the bound.

In DefinitionNamesWhatDecidesTheRows, b is a copy of a with only timing and output changed, and its definition matches def. That is the right place to set b.bound and expect def + " --bound", with a comment that parts of sweeps with and without the bound differ. The kinds check that follows now runs with the bound on. So its EXPECT_NE has to compare against def + " --bound"; otherwise the inequality could hold only because of the bound. The test should pin down that the bound appends exactly " --bound" and that changing kinds still changes the definition.